Whether the playlist and equalizer are shown, whether the player stays on top, and whether the main window is shaded all live on the main window today. Every other part of the program has to go through the main window to read or change them: the playlist and equalizer close handlers, the video window's initial on-top state, the info dialog's owner on-top check, key commands, the popup menu, and mouse clicks. This couples everything to one window and scatters the layout state. I want this window layout state kept in one place owned by the program, so any part can use it without reaching through the main window.

Right now the Program wires its windows to the main window's own layout accessors. When the playlist or equalizer reports closedByUser, the lambda captures main and calls setSShowPL(false) or setSShowEQ(false). The video window's initial on-top state comes from main.sTopMost(), and the info dialog's owner-topmost callback captures main for the same call. So these windows really depend on the main window's state, not the window itself, and that state is hard to share or to set before the main window exists.

I'm moving this state into a layout model that the Program owns as m_layout. It goes into m_windowContext next to the screen, skin, skin menu and playback, so each window gets it through the context. The Program's lambdas then capture this and call m_layout.setShowPL, setShowEQ and topMost. I could have kept the frmMain getters and setters as forwarders, but that keeps main as the route everyone must take, which is the coupling I want gone. The topMostApplied connection to the video window stays as it is, so the main window still presumably reacts to layout changes and reapplies on-top. Whether it now listens to the model needs a check.

Other callers move too: key commands go through program.layout(), the popup menu through w.layout() and the mouse handler through m_window.layout(), and the position loader writes the main, equalizer, playlist and lyrics places into the model instead of onto the windows. The main place is still clamped onto the screen. Since m_layout must be built before m_windowContext, its member order in the header needs care. Tests should check that closing the playlist or equalizer clears the model flag, that the video window starts with the model's topmost value, and that the info dialog's owner-topmost follows the model when it changes.